The two clients, the GUI-side parser and chat-cli, each spell out their own --tls and --tls-ca options: the same long help text twice, and the same code twice to turn them into TLS settings. Any change to the wording or to how an authority file is read has to be made twice and can drift. Both clients should offer identical options, help and error handling from one definition.

Today ParseCommandLine and ParseOptions each build two QCommandLineOption objects for tls and tls-ca with help strings that are word for word the same. After parsing, each one sets tls.enabled when either option is set. When tls-ca is set, each calls chat::ReadAuthorities and reports the problem through its own usage path: usageError in one client, bad in the other. Each then sets knownServersFile to chat::DefaultKnownServersFile(). I want this in one place, the TLS header that already declares ReadAuthorities and DefaultKnownServersFile. That place should hold the two option objects and the step that applies a parsed command line to a TlsSettings.

A small struct with the options as members and an Apply method that returns a bool plus an error string fits. Each client keeps control of how it reports errors and of its own option list. The struct carries no parser, so each caller still passes the two options to addOptions along with its own. Behaviour stays the same. knownServersFile is still set only when the authority file reads cleanly, because Apply returns early on failure, as the old code did. The header now needs the QCommandLineOption and QCommandLineParser includes. Tests should check that both clients show the same help text and that a bad --tls-ca file is still rejected as a usage error in each.